The start-up handling of the command line (reporting a bad argument with exit code 2, printing help or version and exiting with 0) exists only inside one program's main. The Windows build, which has no CUE sheets and no disc lookup, needs the same behaviour and accurate help text.

Today main builds a vector of strings from argv and calls ParseCommandLine. On failure it passes the error to the local Tell and returns 2. For showHelp it writes UsageText to stdout, and for showVersion it prints VersionText; both return 0. None of this is reachable from outside the file, so a second entry point, probably the Windows one, would have to copy it. I will move the sequence into the command-line module as a function that takes argc, argv and the CommandLine. It returns an exit code when the program should stop, or nullopt when it should carry on. main then keeps only that call. It still needs the local error string for its later work, but it no longer needs the vector include. The function reports a parse error to stderr through ProgramLine. I still need to check that this gives the same text Tell printed before.

On Windows, UsageText leaves out --image and --offline, and the parser stops recognising them. Those options should then probably fail as unknown arguments. Tests should pin down several cases. A bad argument must return 2 and write to stderr. Both --help and -h, and --version, must return 0 and write to stdout. Valid arguments must return nullopt and leave commandLine filled in. On Windows, --image must be rejected.